The serial-port link tests have grown more elaborate than the behaviour they check. Several cases are data-driven tables whose rows mostly repeat the same assertions. One test rebuilds a full adapter and link only to check what the test before it could check by carrying on. The header list also carries includes the file no longer needs. I want this test file trimmed to a leaner set: fewer test functions and less repeated setup. It must still pin down the same user-visible outcomes: unavailable devices, a port held by another program, and reopening ended by an explicit close. The suite should stay quick to read and cheap to run.

Today `unavailableDevices` is table-driven with three rows: a missing `/dev` path, an empty name for "no device for the number", and a plain file created in a `QTemporaryDir`. The body branches on the device string to build the file. `inUseWhenAnotherProgramHoldsIt` has two rows, the slave path and the adapter's symbolic link. `explicitCloseEndsReopening` plugs its own adapter, opens a link, pulls, waits for `isReopening`, then closes. The test just before it has already built that same adapter and link and brought the link back from a reopen.

For the unavailable case I'm dropping the table and the string-compare branch. I'll make the plain file once and loop over the missing path and that file's name, asserting `OpenResult::Unavailable`, no open port, zero bytes waiting and -1 from `readByte`. I'm letting the empty-name row go. The missing path probably reaches the same refusal, but that is a judgement, not something the lines prove, so it's worth a look at how `QSerialPortLink` handles an empty name before I commit to it.

For the in-use test I'm keeping only the symlink variant, `adapter.device()`. It is the harder one, since detection has to see through the link, and a short comment notes it. The direct slave-path row is probably covered implicitly, but that too is an inference.

Folding the explicit-close check into the reopening test reuses a link already known to reopen. The test pulls the adapter again, waits up to 2000 ms for `isReopening`, then calls `close`. The cost is that an earlier failure hides the close check, which is acceptable for a sequence that is naturally one story. A comment marks where the close part begins.

The includes for `QDeadlineTimer`, `QSignalSpy`, `QFile` and `QTemporaryDir` go. `QFile` and `QTemporaryDir` are still used in `unavailableDevices`. They probably arrive through `<QtTest>` pulling in the core module, so I need to confirm the file still compiles without them. I also need to check nothing else in the file uses `QDeadlineTimer` or `QSignalSpy`. The tests must still pin down three things: `Unavailable` for both a nonexistent path and a non-terminal file, `InUse` through a symlink while another `QSerialPort` holds the slave, and that `close` during reopening ends it.